When tallix-cli gets SIGINT or SIGTERM, a command that checks the stop flag may end early and still keep its partial work, such as the bootstrap's replicates so far. That partial result gets shown or written. The command should instead be abandoned whole: its data changes taken back and nothing shown or written.

Right now Program::dispatch runs the handler directly when the command isn't recorded. For recorded ones (TRANSFORM DATA menu or append) it takes an undo snapshot, and restores it only when Cancelled is thrown. A handler that notices the stop flag and returns normally escapes that path. Its half-done changes stay, and the display step shows them. That suits the desktop program, but not a CLI killed by a signal. So I'll wrap the handler call in a small lambda. When abandon_when_stopped is set, the lambda calls throw_if_stop_requested() after the handler returns. I'm assuming that throws Cancelled, since the recorded path relies on that; I still need to confirm it. Both paths then share one behaviour, and the undo restore happens in one place.

Putting the check in dispatch is cleaner than touching every handler. Each handler would otherwise have to decide for itself whether it stopped. The default stays false, so the desktop's keep-what-was-done behaviour is unchanged. The CLI has to set the flag and install the signal handlers. Long loops such as marraymsite need more stop checks. Tests should pin that a recorded transform stopped mid-run leaves the data and logbook as they were, and that nothing is shown for it.